Today one slow line holds up every other line. Poll passes run on a single thread, so a mute device server or a dead device spends its answer windows while every other port waits. Each port should be polled on its own, so that a bad line costs only itself. Rows on one port must still be exchanged in order and never overlapped, and per-port retry timing and clean-line bookkeeping must stay correct.

The acquisition is moving to one thread per port. Today the exchanger keeps two plain maps keyed by ComPort pointer. One is `retried_`, holding the time of the last try for a closed port. The other is `lines_`, holding the dirty/settle state of each line. `isOpen` writes `retried_[p]` and erases it, `exchange` does `lines_[p]`, and `startReopen` erases from `lines_`. Once exchanges on different ports run at once, inserting into or erasing from a shared std::map from several threads is a data race. A per-map lock held through the whole exchange would serialise the ports again, which defeats the purpose.

So I fold both into one PortState per port, reached through `state(p)` under a mutex that guards only the map lookup, insertion and clearing. The entry sits behind a unique_ptr, so the reference stays valid after the lock drops. Only the thread polling that port touches it. Since entries are no longer erased, `isOpen` invalidates the timer instead of erasing it, and `startReopen` assigns a fresh `Line{}`. `reset` clears the map under the lock. That is only safe while no port thread holds a reference, which probably means only while the acquisition is held, and I still need to check that. A test should run several ports at once with one mute port, and show that the others keep their timing and that retry and settle behaviour per port is unchanged.